The test checking that a failed overwrite's message names the copy of the old contents is longer than it needs to be. It should keep only its point, that the copy holds the old bytes and the message names the path and the copy, and still fail cleanly.

Today the test lists the folder and asserts exactly three entries. It takes the first one as the copy, since a hidden name sorts first, and checks that it holds `OldContent`. It then asserts there is exactly one shown message before comparing its text. The two size assertions exist only to guard the indexing. The three-entry count (the file, the hard link "enlace.png" and the copy) is incidental to what the test is named for. I'll also drop the blank lines that split setup, failure injection and checks.

I'll index with `.at(0)` on both the folder listing and `shown`. An empty result then throws `std::out_of_range`, which gtest reports as a failure instead of reading past the end. This drops the checks for exactly three files and exactly one message. If the first entry isn't the copy, the `ReadBytes` comparison or the message text fails anyway. What stays pinned is that the copy's bytes equal `OldContent` and that the message text is exactly "Error al grabar ...\r\n" + path + "\r\n" + copy.